The read-only file-format COM object can only be built from the manager's format-store record, so the component kit cannot hand out format objects without pulling in the manager. I want one format object that both the system and the kit can use, depending on nothing but the COM layer. Clients must see the same values as before. The name must come back byte for byte, including embedded NULs or an odd byte length. A record with no name must still answer the same way, and null out-pointers must still give E_POINTER. The manager's CreateFileFormat entry point stays.

Today CTolviFileFormat stores a whole CFormatInfo in m_info. The include of manager/FileFormats.h is what ties it to the manager. get_Name copies m_info.Name with Copy_nothrow and reports E_OUTOFMEMORY when nothing comes back, which also covers a record with no name. The two extension getters convert the stored ANSI std::string to a BSTR with BstrFromAnsi_nothrow on every call. get_ID and get_IsComplex read straight from the record. The kit sits on the COM layer only, so it cannot reuse any of this.

My plan is to make the object take a small neutral bundle of fields. It holds the id, the name as a BSTR, both extensions already as std::wstring, and a bool for complex. The object lives behind a new header in the vembro layer, vembro/FormatObject.h, which declares FormatFields and CreateFormatObject_nothrow. I could instead keep the ANSI strings and do the conversion inside the object, but that drags the ANSI helpers from Strings.h into a file that should only know COM. So the conversion belongs to the caller that owns the ANSI data. CreateFileFormat moves into the manager's FileFormats file. There it fills the fields from CFormatInfo, runs WideFromAnsi on each extension with its explicit length, and maps IsComplex with `!= FALSE`. Its signature stays the same, so manager callers do not change.

For the name I copy the BSTR with SysAllocStringByteLen over SysStringByteLen, not as a wide string. That keeps embedded NULs and odd byte counts intact both in Init_nothrow and in get_Name. A null name stays null in m_name. get_Name then yields null and returns E_OUTOFMEMORY, as before. In Init_nothrow I tell the two null cases apart: a non-null input that fails to copy is a real allocation failure and makes creation fail with E_OUTOFMEMORY.

Init_nothrow assigns std::wstring members, which can throw, so it gets a try with VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY). The getters now only touch plain members and SysAllocString*, so they become plain noexcept functions without try blocks. TextOut_nothrow uses SysAllocStringLen with the stored size, so an empty extension gives an empty BSTR, not a failure. The new CreateFileFormat checks `out` for null, sets *out to null first, and turns anything thrown while building the fields into E_OUTOFMEMORY. m_name becomes a unique_bstr from Resource.h so the copy is freed with the object.

This fits the wider effort to pull shared pieces into the COM layer. In the same pass the kit drops its own CreateConnectionPointEnum and GetClassObject in favour of the shared enumerator and CClassFactory, and the module switches to CClassFactory::Create_nothrow with CreateManager. The new header must be added to the build for both sides. I still need to check for any other users of the old CreateFileFormat placement or of m_info.

Tests should pin down these cases:
- Round-trip a name containing an embedded NUL and one with an odd byte length, and check SysStringByteLen and memcmp.
- A null name gives E_OUTOFMEMORY from get_Name.
- Non-ASCII ANSI extensions come back as the expected wide text.
- Empty extensions give empty, non-null BSTRs.
- IsComplex maps to VARIANT_TRUE or VARIANT_FALSE, and the ID passes through.
- Every getter returns E_POINTER for a null argument.
- CreateFileFormat with a null `out` returns E_POINTER.